Cutting a laser operation with the per-chain or segment-wise methods works out the pass offset distances once to count the passes, and then again for every chain. The result should be the same, but the pass list should be produced once per operation and used for every chain, with the count and the distances always agreeing.

Today PerChain calls PassOffsets() only to take its size, and passes that count into ChainCurves. ChainCurves then calls PassOffsets() again inside its loop, once for each chain. So the offset list is rebuilt for every chain. The count and the distances also come from two separate calls, which means nothing ties them together. I want PerChain to build the vector once and hand it down. ChainCurves then takes the pass count from offsets.size() and loops over the same offsets. The count still feeds region.PassCount and, probably, ChooseStart as before.

I take a std::span<const double> rather than a const reference to a vector. The callee only reads the distances, and a span lets a caller pass any contiguous run. The header needs <span> and the new declaration, with a comment saying there is one pass per distance. Nested may call PassOffsets on its own and still needs a look. An empty offset list now gives zero passes and no paths, the same as before. A test should check that multi-pass output, and the order of the passes, is unchanged for several chains.